The code across the project isn't laid out to one style. Short functions sit on one line in some places, multi-line call arguments are aligned under the opening parenthesis in others, and long lambdas are passed inline. I want the sources brought to one consistent format so that future changes produce diffs that show only the intended edits.

In this file, the startup-timing tool, the event filter that catches the first paint queues a lambda on qApp with QMetaObject::invokeMethod. That lambda prints the nanosecond timestamp, flushes stdout and calls std::_Exit(0). The whole call is written with the lambda opened on the same line as the call and Qt::QueuedConnection trailing after the closing brace. The summary printf in main puts its continuation arguments under the opening parenthesis. Neither layout matches what the rest of the project is moving to.

I am reformatting only. Each argument of the invokeMethod call goes on its own line, and the printf continuation gets a fixed indent. Behaviour has to stay identical: the same queued call, the same output text, the same exit path. The other files get the same treatment, with one-line functions expanded into braces. The check is that everything builds and the existing tests still pass unchanged.